The main menu looks up all its entry pictures from the style while the window is being built, so the window's first paint waits for that work. The pictures should be fetched only once a menu that shows them is first opened. Startup should not pay for them.

Right now the MainMenu constructor ends by calling addPictures(bar->style()). That fetches standard pixmaps such as SP_FileIcon for every entry up front, before the window can paint. Only the File and Help menus carry pictures, so I can defer the work. I'll connect each one's aboutToShow to a lambda that calls addPictures with the bar's style. I'll pass bar as the context object so the connection goes away with the bar. Qt::SingleShotConnection drops each connection after it fires once. I still need a guard, because opening File and later Help would otherwise run the work twice. So addPictures stops being const and checks a new m_picturesAdded member, which the header has to gain.

The test should show that mnuNewDoc has no icon before any menu opens. After popping up the File menu, both mnuNewDoc and mnuAbout should have a non-null pixmap. mnuAbout sits in Help, which confirms that opening one menu fills in the pictures for both.